A custom export definition comes from outside the program, and today the only check on it is that it cannot change data. A statement can still run for as long as it likes, return millions of rows, or read huge values, and that can hang or exhaust the machine. The export should be bounded by limits an operator can set in Conf.DAT, with sensible defaults when none are set. An output name unfit for Windows should be refused outright. A UNC share destination must keep its leading "//".

Today clsCustomDOP refuses a statement that would write, then runs it on the shared connection. To learn each column's kind it prepares the statement a second time with sqlite3 and reads sqlite3_column_decltype. The static plainFileName only checks that the name has no folder part. outputPath collapses every doubled separator, so "//server/share" loses its leading pair. Nothing bounds rows, time or value size.

I want the statement to run as a BoundedQuery: on a read-only connection of its own, within a QueryLimits built by a new ExportLimits() from Conf.DAT [Export] MaxRows, MaxSeconds and MaxValueBytes. A missing or non-positive value falls back to its default, and the settings table gets three new rows for these keys. Rows stream straight to the file. An expression column's kind comes from its first value that is not Null, and the rows before it wait in a temporary file rather than in memory. I am not just adding a row counter to the present loop, because time and value size need enforcing in the engine too. The name check moves to store/SafeName.h, and a bad name is refused, never changed. The sqlite3 include goes, so SQLITE_READONLY becomes the literal 8. Tests should pin the defaults when a key is zero or missing, a refused name, a share path keeping its leading "//", each limit stopping the export with no partial file, and leading Null rows written in their original order.